The waveform view has no single place where it learns what to draw. Markers, the play cursor, the column count and the peak data each have to be fetched separately and kept consistent by hand. I want the view to take one snapshot built from the document and engine state, giving each of these as whole columns and whole seconds. Before any document is loaded, the snapshot should show an empty, non-negative view.

Helpers such as playColumnOf already turn a playback position into a column, and tests under WaveView cover those conversions. Nothing yet gathers everything the view needs into one value. So the view probably reaches into DocumentState and the engine piecemeal, and the cursor, markers and time labels can drift from one another. I plan one function, waveSceneFor, that builds a WaveformScene from a DocumentState. It carries the column count and width, the play column, the start and finish markers converted to whole seconds, the duration, and a pointer to the left peaks rather than a copy. A second predicate, waveViewShowsDocument, reports whether there is anything to draw.

Time per column comes from the duration divided by the column count. With 23 columns over 5 seconds, column 5 starts at about 1.087 s, which truncates to 1, and column 20 to 4. The cursor sits at the middle of its column, so column 10 reads as 2 s. A default DocumentState has no stream, so the scene must give column count 0 and play column 0, and the predicate returns false. The test in TransportFixture pins down all of these values and checks that leftPeaks is the document's own data.